The downloader fires requests at a site as fast as the previous response ends. It pays no heed when a site answers with Retry-After. Busy or rate-limiting sites then keep failing chapters, and retry passes hammer them again at once. The wanted outcome has several parts. Requests should keep a configurable minimum gap. A site's Retry-After should hold further requests to that site. A failed HTTP status should report how long the site asked us to wait. The progress line should show such waits. Time spent deliberately waiting before a request must not count as the fetch going silent and be given up on.

Today each worker's HopTransfer lambda calls transferPage straight away for every hop of a redirect chain. Nothing sits between one response ending and the next request starting. The waiting side, PendingFetch::wait, hands the waiter's wait a single waitIdleLimit. If the completion does not arrive within that much quiet time, the fetch is treated as stalled. That is fine while the worker is always either transferring or done. It stops being fine once the worker may deliberately sleep before a request.

I put the pacing in the session's shared state, as a RequestPacing built from the new FetchOptions fields requestGap and pacingClock. It is shared because the gap and any site's Retry-After apply across all workers of one session, and nested or chained fetches run concurrently. Inside the hop lambda, waitBeforeRequest runs first. If it is cancelled while waiting, the hop returns a Cancelled outcome without touching the network. After transferPage, noteResponse looks at the status and headers and returns whatever the site asked for. On an HttpStatus outcome I copy that into outcome.retryAfter, so the chapter text can say "HTTP 429" plus the requested seconds. Pacing per hop, rather than per page, matters because redirects are separate requests to possibly different sites.

A subtle point is chaining. A fetch started "after" another signals its predecessor through whenUnderWay once its own request is under way. If this fetch then sleeps for the pacing gap first, the predecessor is held open for the whole wait for no reason. So I pass waitBeforeRequest an endPredecessor callback that fires whenUnderWay once, exchanging it to null, before sleeping. The later call through underWay then finds nothing left to fire, probably. That still needs a look to confirm it tolerates a null whenUnderWay.

The silence problem needs the worker to record when it is holding. The Transfer gets a HoldRecord that waitBeforeRequest fills in. waitCountingHolds loops around the waiter. When waiter.wait returns false after the full limit, I check hold.lastEnd(). If there is no hold, or the hold ended before this wait started, the silence is real and I give up. Otherwise silence counts from the hold's end, clamped to zero if the hold is still running. I wait again for idleLimit minus that silence, and give up once the remainder is non-positive. A wait that returns false before its limit elapsed means the window closed or the user interrupted, so I return false at once rather than re-waiting. Comparing elapsed time against the limit is how I tell those cases apart, and I measure it on HoldRecord::Clock.

Elsewhere, FetchSession gains siteHoldLeft so the CLI can show a countdown after a chapter. The same value stretches the retry-pass delay in the book download loop, and ProgressDisplay learns startWait. The chapter outcome text gains the retry-after wording.

Tests should use an injected PacingClock. They should check that consecutive requests are spaced by at least requestGap. They should check that a 429 or 503 with Retry-After delays the next request to that host and sets retryAfter on the outcome. Cancelling during a hold should yield Cancelled with no request sent. A chained fetch should release its predecessor before sleeping. A hold longer than waitIdleLimit should not make wait give up, while genuine silence after the hold still should.